With "checkpoint every", judging a run against the solution's run is not reliable. Both runs record their frames under frames/, listed in frames/frames.txt, and each frame of the run should be compared with the solution's frame of the same number. Today, where the frames are looked for depends on which caller asks, so a run can be graded on the wrong frame list. The worst frame should be reported by number along with its share of differing pixels, so a wrong drawing is caught and pinned to the frame where it goes wrong.

The helper listed_frames takes a folder and reads frames.txt directly inside it. So every caller has to remember to add kFramesDir itself. reference_complete does this by passing dir + "/" + kFramesDir. I suspect at least one caller on the judging side passes the run folder as is, which would read the wrong frames.txt and so compare the wrong frame lists. A missing frames.txt gives an empty list silently, so this mistake is easy to make and hard to notice.

Rather than fix each caller, I'll have listed_frames take the run's folder and add kFramesDir/frames.txt itself. Then "a run's frames" means one thing everywhere, and reference_complete just passes dir. Its error text already names frames/frames.txt, so that message fits the new layout. While I'm here, the comment on judge_run in the header says the reference folder may be absolute (a task's expected folder). I'll reword it to say both folders are relative to root. How judge_run actually builds its paths still needs a look, to be sure the comment matches.

The test should build a real layout in a temporary folder. It makes three runs, "solution", "same" and "other", each with two 4x4 white PNG frames and a frames.txt listing them. In "other", the second frame has one pixel turned black. reference_complete must accept the solution. Judging "same" must give Passed. Judging "other" must give Differs, name checkpoint 2, and report a differing share of exactly 1/16. That checks the frame numbering, the choice of the worst frame, and the share measure all at once. The test ends by removing the tree.